The report's figures cannot show the pairwise F'st between samples: there is only a table of pairs, which is hard to read once there are many samples. I want a heatmap of the whole sample-by-sample matrix, with samples ordered by their average-linkage (UPGMA) tree, the tree drawn above it and a colour scale that colour-blind readers can use. Separately, scatter plots of very large data sets write every point, which bloats the SVG. Large scatters should draw a repeatable subset and say so in the caption.

Today the plot interface offers axes, scatter, legend, title and caption, and nothing for a matrix or a tree. Plot::scatter loops over every point it is given, so a data set with hundreds of thousands of points produces an SVG that is slow to open. I will cap scatters at MOST_POINTS (20000) by drawing every k-th point. The stride is the ceiling of points over the cap, so the same data always gives the same subset. A count at or below the cap has a stride of 1 and draws every point. Callers need a way to tell the reader, so thinned_note(points) returns an empty string when nothing is dropped and otherwise a short parenthetical that a caption can append.

For the F'st figure I am adding a Heatmap description and three Plot methods: heatmap, dendrogram and colour_bar. The header then needs analyses/upgma.h for Clustering. Heatmap keeps the values in their original sample order and carries a separate `order` vector, so the caller does not rebuild the matrix. Each cell looks up `order[r]` and `order[c]`, and labels are indexed by the original sample. Diagonal cells are drawn white and get no tooltip. Non-finite values become grey cells marked NA in the tip, and their values are not written into the cell. Labels, tips and in-cell values each have a switch, because past a hundred or so samples they overlap and bloat the file. ramp_colour interpolates viridis between nine stops. It clamps values outside [low, high], and when high is not above low it returns the first stop rather than dividing by zero.

Tests should check the following. thinned_note is empty at exactly MOST_POINTS and non-empty one point past it. ramp_colour returns #440154 at low and #fde725 at high, and clamps values beyond either end. A heatmap emits n×n cells in tree order, with white diagonals and grey cells for non-finite values.